Building an output path from a stored name behaves badly near the length limit. A name that pushes the path past the limit is reported as truncated, with one warning for each character cut. A cut could also land inside a multi-byte UTF-8 character and produce a name that was never in the archive. The limit itself has only been checked loosely, with lengths like 265 or 300, not at its edge. The wanted behaviour: a path may fill the file-name buffer exactly. A path that needs even one byte more is refused whole with "path too long", and is never shortened.

Right now a long name gives kMapTruncated and a string of warnings, one per character dropped. The old test even expected the full root-plus-name string to come back as the path. Folder paths are refused with kMapTooLong and "path too long" at some point, but the test only checks a folder that brings the path to about 300 bytes, far past the edge. Now that names travel as UTF-8 and go through wide calls, a cut counted in bytes can split a character, so a shortened name is both wrong and possibly not valid text. The caption and command-line code now cut only between whole characters. Here, though, a shortened path would be a file nobody stored. So I want refusal, not a smarter cut.

The rule follows from the buffer. After "root/", exactly kPathBuffer − 1 − root.size() − 1 bytes remain for the rest of the path. A name of exactly that length must map to kMapReady with the path intact. I make the name end in a two-byte character so that its final byte is the buffer's last byte. A name one byte longer, still ending in that character, must set kMapTooLong. If the check stops at the first byte of the character, or measures in characters, that boundary case gives it away. I test the bit rather than exact equality in that case, since other status bits may come with it.

Folders need a second bound. A folder path must leave room for a "/" and at least a one-byte name after it, so folders may fill two bytes less than a bare name can. A single folder that long would break the file system's limit on one component rather than the buffer limit. So the test builds the folder path from pieces of 200 bytes plus a shorter last one. Filling that room exactly must succeed and give root, the joined folders, and "x". One byte more must fail with "path too long". I clear the messages between the two builds so the message check applies to the second one.

The truncation code path, its per-character warning, and kMapTruncated probably lose their callers here. Whether anything else still depends on them needs a look. kPathBuffer has to be available to the tests.